Coordinate readers for box and STAR files read each line into a fixed 1024-byte buffer, so a long line is silently split into pieces that can be read as separate boxes. They also accept malformed numbers. Integer fields take a leading number and ignore whatever follows it. Score and angle go through plain strtod, so junk turns into a value without any warning. Every line should be read whole, whatever its length. A line too long to hold should be skipped with a warning. Any field that is not entirely a valid number of its kind should skip the line, with a warning naming the file and line.

Today read_star_boxes, read_box_lines, enter_picks and get_ptcl_number_from_boxf all read into a char[LINE_LEN] of 1024 bytes, through read_numbered_line or star_read_next_line. Anything past that length probably comes back as the next "line", so one long line can yield a wrong box or a shifted line count. Integer fields go through read_box_ints, which calls parse_int_word. That function uses strtoll with a null end pointer and checks only range, so "12abc" reads as 12. For STAR coordinates such as "123.7", the value 123 comes out only because parsing stops at the point. Score and angle use to_float, which is strtod with no check at all. "abc" becomes 0, and an overflow becomes inf.

The line-reading half uses the new WholeLines reader: whole_lines, read_whole_line and free_whole_lines. It grows its buffer as needed and marks a line longer than VORN_WHOLE_LINE_MAX as overlong, returning it as empty text. In this file I wrap it in read_coordinate_line. That helper loops past overlong lines and warns with the line number, the file name and the limit. The coordinate readers use it. get_ptcl_number_from_boxf calls read_whole_line directly, because it only counts lines. An overlong line there has empty text, splits into zero words and is not counted. The buffer is heap memory now, so every reader frees it before returning. In read_box_lines that includes the path to vorn_fatal_line for a line of one to three words, because that call does not come back.

For parsing, I could tighten parse_int_word and keep to_float. But each field has a different meaning. Box file coordinates are whole integers. STAR coordinates are decimals whose fraction is dropped. Score and angle are finite reals. So I describe each field as a small record with the word index, a destination, a parse function and a phrase for the warning. Constructors whole_int, int_part and real build these records. A templated read_words walks one list of them. read_box_words then reads the int list and the real list and keeps the existing box-centre overflow check. It replaces read_box_ints and to_float, and LINE_LEN and <utility> are no longer needed. The warning text becomes "is not %s", filled from the field's phrase.

There are edge cases to get right. STAR x and y use parse_whole_int_part, so "123.7" still gives 123 and "1e3" now gives 1000 instead of 1. The STAR class column uses whole_int, so a class written as "3.0" will now skip the line; that needs a look against real files. Box files validate score when there are at least 5 words, class at 6 and angle at 7, each on its own call, so a bad optional field drops the whole line. In enter_picks the score and angle now come from the box fields after validation, and the picking comparison uses b.score. The 0xFF first-byte stop in enter_picks stays, tested on the text of the whole line. A NUL byte inside a line ends its text there, as the reader documents.

Beyond this file, other callers of the old fixed-buffer reads, such as the STAR header and pointer helpers, move to the same reader so that line counts agree. get_lineN_from_star counts an overlong line as a row so that its caller leaves room enough.

Tests should cover these cases. A box line longer than 1024 bytes must read as one box. A line beyond VORN_WHOLE_LINE_MAX must be skipped with a warning naming its line number, and the following line must keep the correct number. Box coordinates like "12abc" or "1.5" must be rejected, and STAR "123.7" must give 123. A score of "nan", "inf", "1e400" or "x" must skip the line with a warning. The centre-overflow warning must still fire. A three-word box line must still be fatal.